The test runner's main entry point has a hook that lets the test executable re-launch itself as a child process for reading .xls files. That path is no longer needed, so main() should just set up Qt and run the tests, with nothing child-process-specific left in it.

Right now main() first checks the bkd::test::g_childProcess function pointer. If it is set, main() calls it with argc and argv, and if the result is zero or more it returns that value straight away. The comment says this is for when the binary starts as a child of itself to read an .xls file. Only after that does it set QT_QPA_PLATFORM to offscreen and install the quiet message handler. The pointer is defined here and declared through TestMain.h. Once .xls reading no longer goes through a self-spawned child, this hook is dead weight and every test launch still has to pass through it.

I'm removing the pointer definition, the early-return branch and the TestMain.h include, and leaving the offscreen and handler setup as it is. Whatever test code assigns g_childProcess, and TestMain.h itself, will probably have to be deleted too, or the build will break. A grep for both names should find them. The check afterwards is simply that the whole suite, including the .xls tests, builds and passes.